The byte-level heading scanner treats every word that may follow a keyword as a complete number. It cannot note that "the" in "Chapter the First" still needs a number after it. Lead words can already carry that flag, and number words should carry it too.

At present HeadingLine gives two lists to the byte scanner. leadWords() returns LeadWord entries, each a word plus numberFollows. numberWords() returns bare strings: the number words, "the" and the full-width digits. HeadingTriggers therefore adds each number word to m_numbers without any numberFollows flag. So "the" probably counts as a number on its own, even though it only introduces one. The struct already describes the idea of a word with a required number after it, so I will generalise it rather than add a parallel type.

I will rename LeadWord to StartWord and reword its comment so it fits both lists. numberWords() will return QList<StartWord>, and HeadingTriggers will pass number.numberFollows into m_numbers.add. The definition of numberWords() must then build entries with the flag set only for "the". A test should check that "Chapter the First" still passes the scanner. It should also check that a bare "the" after a keyword, with no number after it, is still not taken for a number, depending on how add() applies the flag.